There is no way today to see which installed fonts the renderer can resolve from. A `--list-fonts` option should print every installed face, bitmap-only faces included, in a stable order, on both Linux and Windows. This lets users check what fonts the renderer actually sees.

The Backend interface gets a pure virtual listInstalledFonts that fills a vector of InstalledFont and returns false when the fonts cannot be enumerated. That means FakeBackend, the test double in kfp::testing, stops compiling until it overrides the method. I give it two knobs next to the existing ones. One is an installedFonts vector that the override copies into the output. The other is a failListing flag that makes it return false before touching the output. This mirrors how privateBytesAfterRelease and releaseCount let tests steer and observe the fake.

Tests of the shared writeInstalledFontList can then use the fake. They should pin down three things: that the listed faces are written in the given order, that an empty list still succeeds, and that a failed enumeration yields a failure exit code rather than partial output. Which exit code that is still needs a look in the host code.